Every column reference is currently built with two string-literal argument nodes for its qualifier and name, and those names are only ever read back as text. Column references are the most common node, so this is wasteful. They should carry their names directly as text. Callers such as the join extraction in the SQL analyzer should keep producing the same join expressions and table/field name lists.

In takeJoinsFromWhere, each WHERE equality between two columns becomes a TJoinOnItem. Both the quoted "table.field" text and the LeftTableNames/LeftFieldNames and RightTableNames/RightFieldNames lists are read through GetParam(0) and GetParam(1) and then GetAsString on the TFieldExpr. That works only because the qualifier and name are stored as literal argument nodes. I am changing TFieldExpr so its constructor takes the qualifier and name as strings and keeps them in public Qualifier and Name members, with no parameter list. Once that is done, GetParam here would have nothing to return, so every read has to move to field->Qualifier and field->Name.

The values are the same upper-cased text as before, so the quoting through QuoteIdentifier and the join text should not change. Other readers also need updating. sameColumn in the shared-column code currently checks ParamCount() == 2 and compares the params, so it should compare Qualifier and Name instead. Anything else that calls GetParam on a TFieldExpr still needs a look. A test should pin that a WHERE join such as A.X = B.Y still yields the same JoinExpr text and the same name lists.